The script engine keeps its own once-only background warm-up: a thread started on the first request, ignored on later ones, and joined by the first init or at process exit. Other platform code needs the same start-once, join-later behaviour. I want the engine to use one shared implementation of it, with unchanged behaviour, so each component stops carrying its own copy of the threading and locking.

Today `processPreparation()` returns a function-local static `ProcessPreparation` holding a `std::mutex`, a `std::thread` worker and a `started` flag. Its destructor calls `await()`, which takes the lock and joins the worker if it is joinable. `prepareInBackground()` takes the same lock, returns early if `started` is set, and otherwise sets it and spawns a thread. That thread creates and releases an empty `JSString`, the lightest public call that runs the engine's set-up. Nothing here is engine-specific except that lambda. The same lifecycle is worth sharing in the platform foundation layer, next to the library-loading helpers that are also being consolidated.

I'll make `processPreparation()` return a static instance of the shared platform type and reduce `prepareInBackground()` to a single `start` call. It passes a default-constructed first argument and the same lambda. The guarantees have to carry over: a second start is a no-op, waiting without a start does nothing, waiting twice is harmless, and static destruction joins a worker no init ever waited on. `init()` and any other caller that waits through `processPreparation()` still need a look, to confirm they use a member the shared type really offers. The `<mutex>` and `<thread>` includes go. A test should pin down that repeated starts run the work once and that waiting joins it.